The settings dialog has no way to control pronunciation of words that have no recording. Users want to turn synthesized speech on or off and pick the voice used for words and for translations. That way they can fix a wrong or missing language, or silence one side.

The settings dialog header today declares the existing checkboxes, combos and a spin box, plus a static selectText helper that adds missing text to a combo and then selects it. Nothing covers speech. The trainer is gaining a Speaker for words without recordings, so users need a group with an on/off checkbox and two voice combos, one for words and one for translations. I declare these as public members, as the other controls are, so tests can reach them. I add a QGroupBox forward declaration.

I add two helpers. voiceCombo builds a combo offering "automatic", "off", then the installed voices sorted by name. selectVoice matches by item data rather than text, so it differs from selectText. An empty setting maps to automatic. A voice that is no longer installed is added and shown, so saving does not silently replace it. Unchecking the checkbox disables both combos. A test should cover the item order and data, the stale voice being kept, the enable toggling, and the values written under the Speech keys.